The journal's entries pane builds a card for every entry of the selected day in one go. A heavy user's day can hold many entries, so opening or switching to such a day is slow and wasteful, since most of the cards sit far below the view. The pane should make only enough cards to fill the view, then add more as the reader scrolls toward the end. The order must stay newest first, the entry count must still show the full total, and a different day should open at its top with a fresh, small set of cards.

Right now renderEntries walks every log in todayLogs. For each one it finds or creates a DailyLogEntryView in rows_, and then it reinserts all of them into listLayout_ after the empty state. Rows that stay keep their state, which matters because an unfolded note should stay unfolded. The scroll area comes from BareScrollArea::wrap, so a style sheet on the area applies to every widget inside every card through the style-sheet style. That cost grows with the number of entries.

I'll cap the cards at entryLimit_, which starts at a kEntryBatch of 4, and render only the first min(logs.size(), entryLimit_) logs in order. I'll keep the existing keep-or-create logic, so surviving rows keep their state. entryCount_ still shows logs.size(). To grow the list I'll hook BareScrollArea::onViewChange, the same mechanism the calendar page now uses in place of its raw valueChanged/rangeChanged connections. That way both pages share one definition of "near the end". makeMoreIfNearEnd returns early when everything is already made or when there are no rows. Otherwise it finds the last DailyLogEntryView in listLayout_, skipping the empty state and the trailing stretch. If BareScrollArea::endsInView reports that card's end near the bottom of the view, it raises the limit by one batch and re-renders. Re-rendering changes the range, and onViewChange probably fires on range changes as well. If so, a view taller than one batch fills itself without any scrolling, which is what the test's comment about cards enough to fill the view expects, though one batch alone already meets its GE kEntryBatch check. I'll also switch to wrapUnstyled, so the area's style sheet stops leaking into every entry.

A day change has to reset the batching. I'll remember renderedDay_. When the selected day differs (Calendar::isSameDay), I'll reset entryLimit_ to one batch and set the scrollbar value to 0, so the new day reads from its top. Re-renders on the same day, such as an edit or a fold, keep the current limit, so the reader doesn't lose their place. I need to add the entriesScroll_ member and the QScrollBar include.

The test should seed about twenty entries on one day and check that the count label reads all twenty. It should check that fewer than twenty cards exist but at least one batch does. Then it should scroll to the maximum repeatedly until all twenty appear, and confirm that their vertical order matches todayLogs (newest first). Switching to another, empty day should leave no rows, and coming back should show only a batch again.